In the tracer tool, and in the other window tools, two things look wrong today. Menu lines given the caption "-", such as the tracer's File and Help separators, should show as plain divider lines with nothing drawn at their left. Each tool's window should also carry its own icon, and the About box should show that icon as its picture, not an empty one. This matters because the tools are meant to look like the originals they reproduce. Tests should pin down both points.

The tracer's File menu has separator items whose caption is "-": one under Open, one above the recent files once any exist, and one above Exit. The Help menu has one more. These are ui::Menu actions, and I still need to check how the current ui::Menu handles a "-" caption. The controls test I'm pairing with this covers a caption set at construction, a caption changed to "-" later, and a "-" changed back to a real caption such as "&Recent". That suggests the separator state has to follow setCaption both ways, not only the constructor. The icon and About-box picture are the second gap, and the same check goes into the fault monitor, gauge, probe and tracer.

For the tracer test, I run a program first so the recent-file entry is visible. That makes the separator above the recent files count. Then I walk the actions of mnuFile and mnuHelp, skip anything that isn't a visible ui::Menu with caption "-", and require every line left to satisfy testsupport::drawnAsPlainSeparator. I also count them: three in File and one in Help. The count guards against the loop passing only because it never found a separator. Checking the drawn result, rather than just isSeparator, is what catches the icon-column or check-mark residue on the left.

For the icon, I assert that windowIcon is not null, and that its 32-pixel pixmap has something drawn according to toolkittest::somethingDrawn. I do the same for toolkittest::aboutBoxPicture. A non-null but blank icon would otherwise slip through. Both helpers are shared, so every tool's test uses the same check instead of its own pixel loop.